The size page and the output-option page each carry their own copy of the running-job behaviour: the busy/idle switching with Stop shown, the refusal of Back, Home and Close while a job runs, the worker thread procedure that checks the options, makes the output folder and calls the engine, and the teardown when the page is destroyed mid-job. The copies can drift apart. A double click on Split should never start a second job. Both pages should behave the same, and a fix to one should reach both.

Today SplitJobPage holds only the new-PST options (destination, browse, password, format, encryption, profile), plus the worker thread and the running flag. EndSplitUI and OnHomeClicked are pure virtual. Everything about the running state lives in each page. On the size page that means BeginSplitUI, EndSplitUI, OnSplitClicked, OnBackClicked, OnCloseClicked, RefuseWhileRunning, SetInputsEnabled, a private RunJob, a kRefusal string, and the Home/Back/Close click wiring. The output-option page probably repeats most of that, and I still need to check how closely it matches. The base also caches a pointer to every options control and exposes StartJobThread, ShowResults and SetNewPstOptionsEnabled to the pages.

I want the base to own the whole job lifecycle. Ids grows the ids the pages need for it: stop, split, back, close, home and wait_text. Stop is the one that differs per page, so it has no default. Only encryption and stop differ between the two pages. The constructor takes the refusal text and wires Back, Close and Home itself. RefuseWhileRunning, OnBackClicked and OnCloseClicked move into the base. BeginSplitUI and EndSplitUI become ordinary base members, so they stop being virtual. SetNewPstOptionsEnabled becomes a virtual SetInputsEnabled, which the size page overrides to add its size and unit inputs. I could have kept each page's thread procedure and only shared helpers. But the sequence is identical apart from what is checked, the folder name prefix and which engine runs. So the base gets RunJob, which takes a check callback, a folder prefix and an engine callback. The check reads the options and gives the destination. On false it has already told the user, and the page stays idle. Otherwise the page goes busy, creates <destination>/<prefix><timestamp>/ and runs the engine. RunJob returns 1 when the engine ended the job itself. Otherwise the page is idle again and, unless the page is closing, the main page comes back.

The double-start is the edge case that matters most. StartJob disables Split at the click and keeps it off, so a second click before the worker turns the page busy cannot queue another job. EndSplitUI also ends COM on the worker thread, because the engine starts COM there. That pairing needs a comment so nobody moves it.

Destruction also changes. The size page's destructor currently clears m_bRunning itself and then calls EndJobThread. In the new design EndJobThread stops a running job on its own and has to be called while the page is still whole, since the UI thread must keep serving the calls the job makes there while it waits. The destructors shrink to a single EndJobThread call. m_bClosing keeps a running job from showing results or returning to the main page when the surrounding pages may be going too.

I am also dropping the cached control pointers in favour of Control<>(id) lookups. That removes ten members that could go stale or be read before OnInitDialog. ShowResults becomes private, and WaitForJobThread stays private. The size page loses its own Home/Back/Close wiring and kRefusal, and its Split click becomes StartJob with its thread procedure. Help stays outside the refusal. The output-option page needs the same treatment with its own Stop id and refusal text.

Tests should check several things. A second Split click while a job is starting creates no second thread. Back, Home and Close while running show the please-wait text and do nothing else. A failed check leaves the page idle with Split available again. The output folder carries the given prefix under the destination. Destroying the page mid-job stops the worker at its next poll, joins it without deadlock, and shows neither results nor the main page.